A number mask with many decimal places, such as "#,##0.000000000000" on 777777777.5, or one with more places than a decimal can hold, gives a wrong result. The amount overflows when it is rescaled. Such masks should print the value with the extra places padded as zeros, and optional places should still drop trailing zeros.

formatNumber rescales the value to maxFrac, the count of fractional places in the mask. A large amount rescaled to many places probably runs past what Decimal can hold, and a mask with more places than Decimal supports cannot be reached at all. The string is then split into intDigits and fracDigits by position, taking the last maxFrac characters after the point. Rescaling only needs to round when the mask has fewer places than the value. Beyond the value's own scale, the extra digits are always zero. So I rescale to the smaller of maxFrac and value.scale(), then add the missing zeros to the text. When the scale is zero, a point has to go in first, so the left/right split still finds the same layout.

The trimming loop down to minFrac runs afterwards unchanged, so '#' places still fall away. Tests should cover a large amount with twelve places, 12.5 with twenty-five zeros, and an integer whose mask has one fixed place and many optional ones, which should give "1234567.0".